A float field or report variable whose stored double has more than 15 significant digits, such as a sum like 0.1 + 0.2, gets no direct number. Its text is formatted and parsed back. Such values should get the number their text reads back as, without the text round trip.

Today FieldNumber hands back the stored double only when conv::HasShortDecimal accepts it. That means a value whose short form has at most 15 digits, so it reads back as itself. Any other double returns false, and the caller formats the 15-digit text and reads it again. Computed values hit that slow path often. The number the text yields is not a mystery, though: it is the value rounded to 15 significant digits. So instead of asking whether the double is already short, I compute that rounded double directly. FindShortDecimal becomes FindDecimal15. It no longer insists that the candidate reads back as the input. In its place, it refuses when the scaled value is within 0.125 of a half, a near-tie where one rounding might pick the wrong digit. A new RoundTo15Digits unscales the mantissa once and restores the sign with signbit.

Zero, subnormals, infinities, NaN, out-of-range scales and near-ties still return false and keep the text path. TQxReportVariable::SetAsFloat needs the same change: it should keep the rounded value, while the text it writes stays FloatToVarStr of the original. Tests should check that 0.1 + 0.2 and similar long values give exactly what formatting and parsing gives, including negative values. They should also check that a near-tie and zero still fall back.